The chat-screen QML tests have no way to show the on-device model as unavailable, so the screen's behaviour for "modelNotReady" and similar reasons cannot be checked. Tests should be able to make the on-device model unavailable for a given platform reason, and the real engine should come back afterwards so later tests are not affected.

Today ChatScreenFixture can script the Ollama side, with serveModels and finishReplies, but the on-device model is whatever SystemLanguageModel::defaultModel() reports. A test therefore cannot pick why it is unavailable. I will add two Q_INVOKABLE methods. makeOnDeviceModelUnavailable takes the reason as the platform's word, matching it through toString against deviceNotEligible, appleIntelligenceNotEnabled and modelNotReady. It then installs a ScriptedLanguageModel set unavailable for that reason. An unknown word ends in qFatal, so a mistyped reason fails loudly and does not quietly test nothing.

Before the first swap I save the current engine in an optional. I save it only once, so calling the method twice in a row cannot overwrite the real engine with the scripted one. restoreOnDeviceModel reinstalls the saved engine and clears it through std::exchange, which makes a second call harmless. The destructor calls it after deleting the view model, so a test that forgets to restore cannot leak the scripted engine into later tests.